Each list type that reads reply documents repeats the same steps: check the document, take its root element, select the "item" children, skip empty replies and catch XML library errors. AlbumList::ParseItems has its own copy of this. I want that walk shared in one place so every list rejects malformed replies the same way and only keeps its own per-item parsing.

Today AlbumList::ParseItems does all of the work itself. It returns false when there is no document, no root, or no "item" children. It catches any _com_error raised by Check or SelectAll and returns false. For each item it builds an AlbumRecord, skips the item if ParseContainerItem fails, and emplaces the record under HrefText, so the first record for a URL stays. Only that last part is specific to albums. The rest is boilerplate that other lists probably copy too, which should be checked across the project.

I'll put a function template in the header that takes the document and a callable and runs the callable on each item in document order. Keeping the try/catch inside the template means a _com_error thrown from the callable also gives false, which is what the old loop body did. Using a template instead of std::function keeps the lambda inline. In the lambda, the old `continue` becomes `return`.

Tests should cover:
- a null document
- a document with no root
- a document with no items, each returning false
- a failing item being skipped while the others are still added
- duplicate hrefs keeping the first record
- an error thrown during parsing giving false